When a block is large enough to be unpacked by two threads, the two threads keep waiting for each other. A thread that has finished turning its records into rows sits idle until the other has handed its earlier rows to the table, and it cannot start on more records meanwhile. The second thread therefore buys much less than it should. Neither thread should have to wait for the other just to keep writing rows. The table's contents, the row count and the first failure reported must stay exactly what a single thread would produce.

Today `BlockRows` gives each thread exactly one `RowBatch`: `batches[0]` for this thread and `batches[1]` for the worker. In `Run`, a thread takes the next turn under the monitor, fills its batch from the reader, and writes the rows into the batch's sink outside the lock. It then waits until `written_` equals its turn, or until an earlier turn has failed. Only then does it call `table_.Write` itself, bump `rows_` and `written_`, and notify. Reading is serialized, rows are written in parallel, and the table is written in turn order.

That ordering is where the time goes. Suppose thread B has taken turn 1 and finishes its rows before A finishes turn 0. B cannot reuse its only batch until its rows are in the table, and they can't go in until A has written turn 0. So B sleeps through the rest of A's row writing and through A's table write. After that, A's batch is tied up the same way while B writes. In effect each thread spends much of its time blocked on the other.

I considered a queue so the main thread alone writes the table, but that still needs more than two batches and puts the table work on one thread regardless of which is free. Instead I'm going with a small shared pool of `kBatches` = 4 batches, a free list, and a per-slot turn and ready flag. Four lets each thread hold one batch it is writing rows into and one waiting for its table turn. When a thread finishes its rows it marks the slot ready. If no thread is currently writing to the table, that thread writes every turn that is next and ready, whether or not the rows are its own. The check is on a `writing_` flag. This needs a way to drop the monitor during the table write and take it back afterwards, so `Monitor` gains an `Unhold` scoped guard, with standard-library and Windows implementations. Because the writer rescans under the lock after every write and clears `writing_` under the lock, a slot marked ready while someone else is writing is always picked up by one of the two threads.

Failure semantics must match a single thread. A read failure still sets `ended_` and calls `Fail` with the turn. A row failure calls `Fail` with its turn. A table failure calls `Fail(written_, …)`. `WriteReady` stops as soon as a failure exists at or before `written_`, so nothing past the first failing turn reaches the table. A thread that finds the block ended gives its slot back to the free list before returning. A thread that finds no free batch waits until one is freed, the block ends, or something fails.

The batches move from two-per-object to a shared `std::array<RowBatch, kBatches>` owned by the unpacker and passed into the `BlockRows` constructor. `Write` no longer takes them, and the worker's lambda no longer captures them. The error path in `Write` still settles the worker before rethrowing, since the job uses this object and now the shared batches as well.

Tests should pin down several things. A block above `kTwoThreadBytes` spanning many batches must produce a table byte-identical to one-thread output, with the same row count. A row failure in a late turn must not hide an earlier one, and rows past the first failing turn must not appear. A table write failure must stop further writes and be the error reported. A thread waiting for a free batch at the end of the block must still return. Small blocks on the single-thread path should behave as before.